The server-ping test for an unreachable server judges the ping by wall-clock time: it must finish within a fixed number of seconds. That is flaky on a loaded machine and does not show which time-out ended the request. It should instead check that a silent server is given up on by a time-out and a refused one is not. Also, a local test server that fails to start should fail the test at once.

In unreachableServerIsNotAlive the client gets timeouts of 1000, 1000 and 3000, and a QElapsedTimer asserts the ping returns in under 6000 ms. A busy runner can break that bound even when the client behaves, and a fast pass proves nothing about the cause. A refused port and a silent socket both finish quickly, so the clock cannot tell them apart. What matters is that a silent server is ended by a time-out and that nothing else is blamed on one. I drop the clock and the QElapsedTimer include. In its place I assert that transportError matches "too slow|timed out" exactly when the row's silent flag is set, using QRegularExpression. I still need to check that these words match the messages the HTTP client really produces for a stall and a connect time-out.

The existing checks stay as they are: not alive, not answered, status 0, empty failureText, and the uri in transportError. A ping that never ends would hang this test rather than fail it. The comment should say plainly that the time-out is what makes the ping end. In initTestCase, m_http.start() reports success, so I wrap it in QVERIFY. That way a port clash shows up as a failure instead of confusing errors later.